Printed text from outside is meant to show every invisible or reordering character as \u{XXXX}, but some format characters still pass through raw. Examples are the Arabic number signs around U+0600, the Syriac abbreviation mark, the Kaithi number signs, and the Egyptian hieroglyph format controls. Any of these can change how a line looks or reads without anything visible to account for it, which defeats the point of cleaning the text. Every character in Unicode's format category (Cf) should come out escaped, the same way the zero-width and bidirectional marks already do. Tags should stay escaped too.

`hiddenCodePoint` in PrintableText.h decides what gets escaped. It checks a static list of closed ranges, kept in ascending order, plus a rule for the noncharacters U+xFFFE and U+xFFFF. Several Cf characters already fall inside existing ranges: U+00AD, U+061C, U+180E within U+180B–U+180F, U+200B–U+200F, U+202A–U+202E, U+2060–U+206F, U+FEFF, U+FFF9–U+FFFB within U+FFF0–U+FFFC, the shorthand and musical format controls, and the tags within U+E0000–U+E0FFF. Others are not in any range: U+0600–U+0605, U+06DD, U+070F, U+0890–U+0891, U+08E2, U+110BD, U+110CD and U+13430–U+1343F. When the list was written, it named particular kinds of character instead of following the category, and that left these gaps.

I add the missing ranges to the table and keep it in ascending order. I also reword the header comment to say "every other format character (Unicode's category Cf)". I could query a Unicode library for the category at run time, but that would add a dependency for one small fixed set. A table pinned to Unicode 15 matches how the code already works.

The existing test lists single literal byte strings, which is fine for spot checks but would not catch a gap like this one. I want the test to cover the whole category. I will write the Cf ranges, with the tags U+E0000–U+E007F added, as their own list in the test, independent of the implementation's table. From that list the test builds both the UTF-8 input and the expected escapes for every code point. It needs a small UTF-8 encoder for code points above U+007F, covering two, three and four bytes, since the list includes U+00AD and runs into the supplementary planes.

The expected escape comes from `snprintf` with "\\u{%04lx}", which gives lower-case hex with at least four digits, as the documented format requires. U+00AD therefore shows as \u{00ad}, and five-digit code points print in full. The case runs with `std::string::npos` as the limit so nothing is cut. The test then checks that the whole run of characters escapes one by one, with no character passing through raw and nothing dropped.